When two presets share a name (say one in a sub-folder and one at the top), choosing from the preset menu does not work reliably. Picking one of them sometimes loads nothing. Picking the preset that is already shown, after changing a parameter, does not reload it. The box marks the first item of that name rather than the one actually loaded, and next/previous steps start from that first item too. Every pick from the menu should load that item's own file and show that item. Reopening the menu or the editor should keep showing it without loading anything, and steps should continue from the picked item.

Today the editor shows the current preset with `presetBox.setText (name)`, which selects the first item whose text matches. If B's "Same" is loaded, the box therefore marks A's "Same". `comboBoxChanged` then loads `menuPresets[index]` for whatever index is selected. That is correct in itself, but the framework's combo box only reports a change when the selected id actually changes. So picking A's "Same" while the box already believes A's is selected reports nothing, and nothing loads. Picking the shown item again after tweaking a parameter is silent for the same reason.

The existing test, `PickingOneOfTwoPresetsOfTheSameNameLoadsThatOne`, never sees this. It calls `setSelectedItemIndex` with `sendNotificationSync` directly, which bypasses the popup altogether. That path is what the keyboard's arrow keys use, so it is worth keeping as the `pick` helper. It simply is not how a user picks from the menu.

The fix needs two things. First, the editor has to know which file was loaded, not just its name, so the store has to expose a place for the current preset; the store side probably gains something like `getCurrentPresetPlace`. `showCurrentPreset` would then pick the item whose name and place both match, and fall back to matching by text when the place is empty or unknown. Second, every pick from the menu has to reach the editor whether or not the selection changed. I could clear the selection before opening the popup, but that would flicker the text and fire spurious notifications. A box subclass that shows the menu itself, ticks the selected item the way the framework does, and reports each chosen id through a callback is cleaner. The shared load path, `pickPreset`, then serves both the menu and the arrow-key route. Steps must also start from the loaded entry, which again comes from the stored place.

The tests have to drive the real menu, otherwise they prove nothing. I'll open it by sending a mouse down and up to the box, then find the popup windows on the desktop through their accessibility role. The box's own menu comes first and an open sub-menu after it. In each window I find the item by its accessibility title and invoke its press action. A path gives the sub-menu title and then the item text, and an occurrence index picks between two items of the same text within one menu. After the pick I wait until no menu window remains and the box no longer reports its popup as active.

The main test writes A/Same, B/Same and a top-level Same. It sets FlushDepth to 0.9 before each pick, so a silent non-load is caught. The sequence covers picking A's while B's is shown, picking the shown item again, and switching between all three. After each pick I check that the depth, the name and the selected index match. I then open and dismiss the menu, which rebuilds it, and check that the index is unchanged and nothing was loaded. Finally I close and reopen the editor and expect it to show B's item, index 1, the last one picked.

A second test pins down stepping. With a, Same, sub/Same and sub/z listed, picking sub/Same and pressing next should reach z. Pressing previous from it should reach the top Same. The mirror cases for the top Same should reach sub/Same and a. Picking through the real menu first makes sure the place recorded by a menu pick is the one that steps use.